The start-up benchmark reports only when the splash and one-player windows are painted, next to a bare reference window. When the one-player time goes over its limit, nobody can tell which part is slow: bringing the toolkit up, the splash timer firing late, or building and painting the window after the tick. I want the benchmark to split start-up into those stages. It should show toolkit-up time for both the game and the reference, and the time from the splash tick to the one-player paint. It should also check that every expected moment was reported.

Right now runChild takes a count of windows and fails if the number of names the child writes to the report pipe differs from that count. That was enough while each child reported only painted windows: two for the game, "frmSplash" and "frmunjugador", and one for the reference. main keeps medians of the splash paint, the one-player paint and peak memory, and prints rows comparing them with the reference paint. There is no point inside start-up to measure from, so the one-player figure mixes toolkit start, the 66 ms splash interval, and the work done after the timer fires.

The probe can now report a non-paint moment as soon as it happens. The reference program reports "ready" right after constructing QApplication, and the game presumably does the same and also reports "tick" when the splash timer fires. That needs a look in the game's sources. A count check no longer fits. It cannot tell a missing "tick" from an unexpected extra line, and the game now sends four names. So runChild should take the list of names it expects and fail with a message that names the missing one, e.g. "<program> did not report tick". Extra names are now tolerated, which I think is fine. The timeouts and exit-code handling stay as they are.

In main I define the two expected lists once, gameReports with "ready", "frmSplash", "tick", "frmunjugador" and referenceReports with "ready", "reference", and use them for the warm-up runs and the measured runs. From each game run I collect "ready" and the difference "frmunjugador" minus "tick". From each reference run I collect "ready" into a separate vector. Taking the difference inside a single run is better than subtracting medians, because medians of separate distributions don't subtract cleanly. Every value is relative to the same `start` taken just before exec, so the stages are directly comparable.

Two new rows get printed. One is toolkit-up with the game's median ready next to the reference's median ready. The other is tick-to-window, which has no reference column, since the reference has no splash. The existing rows, including the "<= 66 + 1.25 x ref" limit check, keep their meaning. The comment on ChildRun's map should say "reported name" now, because not every entry is a window.

For testing, a child that leaves out one expected name must make runChild fail with that name in the message, and complete runs must produce all the vectors at the same length, one value per run. Tick-to-window should never be negative, since the tick comes before the one-player paint. If it ever is negative, the game is reporting "tick" in the wrong place. Together with the other changes here, the precise splash timer and fonts that are actually drawn ahead of time, these stages should show where any time saved actually comes from.